Save-format version numbers are written as bare literals in tests, such as 311 for "before the marker layout", 314 and 315, and in a local constant in the marker loader. Give each version a meaningful name in one place, so tests state their intent and stay correct when versions move on.

Right now the marker test's fixture sets `player_record.save_version = current_save_version`, which sits in the player record header next to `oldest_known_save_version`. The "before markers" test writes `311` by hand. That number only means anything because the marker loader privately defines `first_version_with_markers = 312`. If that threshold ever changes, the test silently stops testing the old-layout path. Other tests use 314 and 315 in the same way.

I am moving the version constants into a dedicated save-versions header with named milestones: current, oldest known, markers layout, plain object names and creature diets. The loader will compare through a `saved_before` helper, and the tests will write `save_version_markers_layout - 1` so they track the real boundary. Every user of `current_save_version` needs the new include and name, including the benchmark, the player record code and the file checks. The test should keep pinning that a character one version before the marker layout loads with zero markers and gets a freshly zeroed MARKER.DAT.